Binding a theme or consent status through the user defaults alone, without naming a storage, does not store it the way the app settings do. The settings keep these values as raw text, such as "dark" or "agreed". The two ways of binding should share one format, so that each reads back what the other wrote and a stored choice is not lost.

Today the overload of publishedWithStorage that takes only the defaults has two branches. It uses the defaults' own kinds for text, Booleans, numbers and their optionals, and DataUserDefaultsStorage (JSON data) for everything else. A Theme or ConsentStatus bound this way therefore lands as JSON data. AppSettings probably reads those keys through a raw-value storage and expects plain strings, so the two disagree. I'll add a branch between the two for types that satisfy RawRepresentable, looking through std::optional via detail::OptionalElement, and route them to rawUserDefaultsStorage with RawValueReader<Element>::fromRawValue. This is better than making AppSettings switch to JSON, since existing stored text would then stop reading. Theme gets a RawValueReader specialization next to themeFromRawValue. ConsentStatus still needs a look to confirm it has one.

Edge cases are text that names no case, which should read as absent and be replaced by the default, and optionals, where nullopt removes the key. In the settings test I'll bind both values through the defaults alone and check the stored strings are "dark" and "agreed". Then AppSettings should read them back, and a theme written by the settings should read back through a bare binding.